Every place that walks scoring rows pigeon by pigeon, in the best-races and tier qualifiers and in the group C pigeon qualifier, has to remember to compare the ring number (anilla) first in its own sort rule. If one caller forgets, the rows of a pigeon get split into several runs and results are counted or removed wrongly, with no error. Ordering by pigeon should be guaranteed by the scoring set itself, so callers only state how rows compare within one pigeon. Handing back the leftover scoring rows at the end should also not cost a needless copy.

Today `qualifyBestRaces` and `qualifyTiers` each call `set.ordered` twice: once to rank a pigeon's results by coefficient and once to build the output order. Every one of those comparators opens with the same three-line check that returns `a.anilla < b.anilla` when the rings differ, and only then applies its real rule (coefficient, or codigo, then fecha or coef). `set.pigeonRuns` then walks the ordering and probably treats each stretch of equal anilla as one pigeon. That only works because each comparator puts anilla first. Nothing enforces this, and the group C `qualifyPigeons` repeats the same pattern, so the rule lives in five copies that must stay the same.

I want the scoring set to own that grouping with a `byPigeon` call. It sorts by anilla itself and takes a comparator that only breaks ties within one pigeon. I could instead keep `ordered` and have `pigeonRuns` check that its input is grouped. But that only finds the mistake at run time, and it still leaves the duplicate prefix in every caller. Making grouping part of the call that feeds `pigeonRuns` keeps the tie-breaker rules short and hard to misuse. The within-pigeon rules must stay exactly as they are: `compareCoef` with `better` in the best-races ranking, plain `coef` in tiers, and codigo then fecha/coef for output. The resulting orderings should match the current ones for any input.

At the end of both functions, `out.scoring = set.remaining()` probably copies the surviving rows even though `set` is not read again afterwards. A `takeRemaining` that moves them out avoids that. After the move, `set` has to be treated as empty. I need to check that no caller of these functions touches the `ScoringSet` after they return. The group C qualifier gets the same two changes so every caller follows one pattern. Whether `ordered` and `remaining` still have other users needs a look before I decide whether to keep them.

A test should check that on a mix of pigeons with several rows each, including rows that tie on coefficient or date, the counted results, deleted rows, totals and verdicts come out as before. It should also check that the rows returned in `out.scoring` are the same survivors as before.